When the resizer applies proportional bounds to a control that is aligned to its parent's client area, the control is first given the computed geometry and only then re-aligned to the client area. It should go straight back to the client area, with no pass at the computed bounds, because each needless geometry change costs work on every resize.

Today TMRControlHandler::ApplyBounds works out width, top and left from the parent's size and its saved ratios. It then calls setGeometry with them on every control. Only after that, if AlignOf reports anything other than alNone, does it call SetAlign with alClient. So an aligned control is first moved and sized to the computed rectangle, which can relayout it and its children. Then it is placed again by its alignment, and the first pass is thrown away. The fix is to choose one or the other: aligned controls get only SetAlign(alClient), and unaligned ones get only setGeometry.

Either way, bounds is still read back from m_control->geometry(), so callers see where the control really ended up. For aligned controls that is now the client-area placement. I should check that SetAlign sets the geometry right away rather than later; otherwise bounds could hold a stale rectangle. A test should check that an aligned control fills its parent's client area after the bounds are applied, and that an unaligned one lands on the rounded proportional rectangle.